When the desktop's background picture changes without the wallpaper setting changing, the running animated wallpaper keeps drawing over it, and the user never sees the new picture. This happens when the desktop publishes its picture directly. The wallpaper should stop once and show the usual balloon, just as it does when the wallpaper setting changes.

Right now WatchWallpaperChange compares only the string from m_pDesktop->GetWallpaper() with m_SavedWallpaper. AddTrayIcon seeds that saved value. So a picture the desktop publishes on its own never counts as a change. To catch it I also watch an id that changes with the picture, taken from Platform::GetRootBackgroundPixmap. I store it as m_SavedBackground next to m_SavedWallpaper and seed it in AddTrayIcon the same way. A change to either value reports a change, and both values become the new current ones. That way OnFrame stops the wallpaper once, not every frame.

I keep the source as a std::function that the constructor defaults, with a SetBackgroundSource setter. A test can then feed it a plain integer instead of the real root pixmap. A null source reads as 0, which means "none", so the check simply never fires from that side. The header needs <functional> and the new members.

The fixture sets the source before AddTrayIcon, so the seeded value matches. The test should pin down two things: an unchanged id keeps the wallpaper active, and a new id stops it and shows exactly one balloon.